When a merge is killed while it writes, its hidden pending file stays beside the output for good. The next merge should delete such leftovers, but never touch one that a merge still running owns. It should also make the final rename survive a power cut.

Right now a PendingFile removes its ".NAME.<hex>.tmp" file only when the object is destroyed. A process that is killed never gets there, so its file is left behind. The next merge writes under a new random name and ignores the old one. I plan to make the merge list the target's folder and drop every pending file of that target that nobody holds locked. Each writer locks its own file for as long as it is open, so one still in use is left alone. The header needs two things it lacks. One is a portable way to list a folder's names without "." and "..". The other is a way to sync the folder itself after the rename on POSIX. On Windows the sync does nothing, because RenameFile writes through.

Matching on names has to be strict: the exact prefix, 16 lowercase hex digits, then ".tmp". Otherwise a user's file could be deleted. The clean-up runs only for good manners, so an IoError from the listing or from a delete is swallowed. There is a race where another merge's clean-up opens a freshly made file before its owner takes the lock. In that case the owner draws a new name. The killed-merge test should check that only "out.lvk" is left in the output folder.